The background digest worker reads and hashes files whose digests will never be kept, for example a file changed again while the worker waited. It may also take a lease on them. We want to decide before the read, skip that wasted work, and take no lease.

Today `DigestsAhead::run` asks `mayKeepReadOf` before hashing. That only checks for an unwritable mount or that no writer holds the file. The change-time test, whether `st_ctim` lies a whole clock step before `readBegan`, happens inside `remember` after the read. So a file that changed within the read's step still gets hashed, and a writer check (probably a lease) is taken, only for `remember` to drop the result. `digestFile` has the same split. I'll put both questions into one `keptRead` call before the read. It returns the `status` and unwritable mount to store, or nothing. The worker then skips the file entirely, and `digestFile` hashes without keeping. I'll pull the step comparison into `changedAStepBefore` so the old `remember` and `keptRead` share it.

Order matters. The unwritable mount short-circuits everything. Otherwise the step test runs before `noWriterHolds`, so no lease is taken for a read that would be dropped. The old `remember` and `mayKeepReadOf` stay; whether anything else still calls them needs a look.

Tests should pin down four cases. A file whose ctime falls in the read's step is never hashed by the worker and takes no lease. A file with an older ctime and no writer is remembered. A file held by a writer is not remembered. A file on an unwritable mount is remembered whatever its ctime.